The shared test helpers have a small free function whose only job is to turn a nullable C string into an optional for one comparison loop. It adds surface to the header for no real reuse. Fold that conversion into its single caller, so the helper header stays lean without changing what any test checks.

Right now the header defines an inline function, Expected, that maps a const char* to std::optional<std::string>, with nullptr meaning an accepted input. Its only use I know of is inside ExpectCases, which compares each Case's got against Expected(c.expected) and streams c.what on failure. A named helper for a one-line ternary inside a single template seems like more indirection than it's worth. I still need to grep the project to confirm no other test file calls Expected before I delete it.

I'll inline the conditional into ExpectCases. It builds an optional from c.expected when non-null and std::nullopt otherwise, and keeps the same EXPECT_EQ with the same c.what message. The loop body becomes a braced block because the expression wraps. The Case comment already explains the nullptr convention, so nothing is lost by dropping the function's comment. Behaviour is unchanged, so existing case tables should pass exactly as before and need no new test.